Page hashing currently runs on the writer thread, which is already the busier side of the pipeline: it performs every file write and records the sums. The hash should instead be computed on the producer's side before a page is queued, so throughput improves. The recorded sums must stay exactly the same.

Right now the producer's submit path only pushes sequence, name and bytes into m_batch and flushes once the batch reaches kBatchSize. The writer loop then calls m_folder.write and, for any outcome other than Failed, calls pageHash(job.bytes) to append to m_sums. So the hashing cost sits on the writer's core, right alongside the I/O. Moving it into the producer means computing pageHash before the bytes are moved into the batch entry. That also means the job struct needs a field to carry the hash. I'm not hashing in flush() or in a separate pool, because the producer already touches every page and a per-page call is the simplest place.

The catch is ordering: bytes is moved into the struct, so the hash has to be taken before that move. Pages that later fail to write are hashed for nothing now, but that's harmless, since m_sums still only records non-failed writes. A test should check that m_sums entries (name, size, hash) stay identical to the previous output for written and non-failed pages, and that a failed page still gets no sum.